The code that builds each slot's setup-colour map from a skeleton's "slots" array exists twice: once privately in the slot timeline writer and once as a public helper in the upgrade code. The two copies must be kept in step by hand. There should be one shared definition that both the skeleton document writer and the slot timelines use. Separately, the single colour-segment helper, `colorAnimation`, is no longer wanted and should go.

Right now the slot timeline file keeps `setupColors` in an anonymous namespace. It maps each slot name to its "color" string. When several slots share a name, the last one that has a colour wins. The upgrade code has `slotSetupColors`, which does exactly the same thing, and it is exported through the upgrade header. `writeSkeletonDocument` uses that export to fill `upgraded.context.setupColors`. If one copy ever changed, say in how duplicate names or missing colours are handled, upgraded documents and timeline output would quietly disagree.

The timeline module is where colour timelines are built, so I'll keep the function there. I'll move `setupColors` out of the anonymous namespace and declare it in the slot_timelines header with its comment about duplicates. That header then needs `<QHash>`. I'll delete `slotSetupColors` and its declaration from the upgrade code, switch skeleton_document to include the timeline header and call `setupColors`, and drop `colorAnimation`. I still need to search for any other callers of `slotSetupColors` or `colorAnimation`, including tests. The upgrade header may no longer need `<QHash>`; that needs a look. A test should pin down three things: the last-coloured duplicate wins, slots without "color" are left out, and an empty array gives an empty map.